The test helpers save and restore registry keys one at a time. Every fixture and many single tests have to list each key they touch, such as App Paths, Uninstall, Shell Folders, Folder\shell\open, CurrentVersion and Wine AppDefaults, and then back it up by hand. If one is missed, or a run dies partway, changes leak into later tests and into the machine's registry. The wanted outcome is that every test starts from the same known registry and leaves nothing behind, without tests having to list the keys they change.

Today RegBackup takes a root and path. It copies the key into a numbered slot under HKCU Software\QwillTest\backup using RegCopyTreeA. On destruction it deletes the live key, copies the saved one back if the key existed, and then clears the slot. SetupWorld keeps a vector of these. EndToEnd and Unattended each keep their own one for all of CurrentVersion, only to point ProgramFilesDir at the scratch folder. Single tests add more for Wine AppDefaults or for nested Shell Folders and App Paths. The approach is only as good as the list of keys. Restores depend on the backups not overlapping. A crash leaves both the changed keys and the backup slots behind.

Rather than patch the list, I'm dropping RegBackup and CopyTree. The SetupWorld destructor will hand cleanup to ResetPrefix from prefix.h, which probably puts the whole prefix back to a known state. It still needs a look to confirm that the reset also covers the scratch files, the messengers and the opened.txt the old destructor removed by hand. SetupWorld now sets ProgramFilesDir itself and gathers the Shell Folders writes into PointShellFolders. The fixtures lose their programFiles members and the CurrentVersion constant, and the AppDefaults tests write their values directly. I'm adding a small RegMakeKey helper next to RegPutString, which probably serves callers that need a key to exist without giving it a value.

MissingKeysAreSkippedSilently can no longer scope the restore in a block. It has to reset the world and build a new one to get the keys back before its second half. Tests should check that a key written in one test, such as the win31 AppDefaults version, is gone in the next. They should also check that Shell Folders and App Paths come back after a test deletes them.